When a tool the program runs (an encoder, a player) starts processes of its own, stopping the tool leaves them running. A stalled encode is ended, but a child the tool forked keeps going, holding files and CPU. The same thing happens when the program is shut down and when leftover players in the plugin folder are swept. Ending a tool should end everything it started, whether those processes quit on SIGTERM or ignore it. A tool the user started by hand, outside the program, must still be ended on its own and nothing more.

Right now ToolProcess::stop sends the tool SIGTERM through QProcess::terminate. If the tool is still there after graceMs, it gets QProcess::kill, and the destructor calls kill directly. Both reach only the child's pid. A shell script that backgrounds a sleep, or an encoder that forks helpers, leaves those grandchildren behind. PR_SET_PDEATHSIG does not help here, because it is tied to their own parent dying, and that death only hands them to init. KillPlayersIn in mdlConsole also signals single pids, so the same gap exists there.

The fix I'd reach for is process groups. In prepareChild's child modifier I call setpgid(0, 0), which is async-signal-safe, so every child leads its own group and ::kill(-pid, sig) reaches everything it started that stayed in the group. Walking /proc for descendants would race with forks and miss processes already reparented to init. A group keeps them together even after the leader exits. I'll add a signalGroup helper that falls back to signalling the pid alone if the group kill fails while the process still runs, plus a groupRuns check using kill(-pid, 0). That check counts zombies as members. Reusing the id is harmless while the leader is unreaped, since the pid cannot name another process then. The header comments on prepareChild, stop and KillPlayersIn need to describe the group behaviour.

The awkward case is a tool that dies promptly on SIGTERM while its child ignores TERM. waitForFinished succeeds, but the group lives on, so after it returns I poll groupRuns until the rest of graceMs has passed and then SIGKILL the group. The total wait stays within graceMs plus one more second. For the sweep, only tools a copy of the program started lead their own group. I need to tell those apart by the owner variable in their environment, so I'll pull that lookup out of ownedByLivingCopy into a helper that returns the named owner. Groups are signalled only for owned tools, and a hand-started player is signalled alone.

The stalled-encode test should run two cases: a backgrounded sleep that ends on SIGTERM, and one that traps TERM. Each records its child's pid, and after the stall is detected the test checks that the child is gone within a couple of seconds. The wait must allow for init reaping it after reparenting.